How an HTTP response gets judged cannot be exercised without a live connection. Today the status-line check and header/body split sit inside the worker-thread task and report problems by failing (raising an error). We want that parsing usable on its own. It should take a whole response text and give back either the error message or the body. That way it can be tested and fuzzed directly, with the same messages as now.

Right now RunTask sends the request, receives everything, and then parses the response inline. It finds the first CR or LF. It looks at up to kStatusExamined characters of the status line and requires a case-insensitive "HTTP" prefix plus "200 " found from position 5. Otherwise it builds kGetFailedMessage with the text after the first blank in parentheses, cut to kDetailMessageMax, and calls fail. A missing line end or a missing blank-line header terminator also fails with kGetFailedMessage. The body is everything after the "\r\n\r\n". Because fail aborts the task, nothing can check this logic without a socket.

I'll move the parsing into a free function that takes a string_view of the response and a std::string& body. It returns the error text, or empty on success, and assigns body only on success. RunTask then calls it and fails with any non-empty result, so its behaviour stays the same. A string_view doesn't work with operator+ for concatenation, so I'll append the detail in pieces. The npos comparisons switch to string_view::npos. The header needs a declaration and a string_view include. Tests should pin down these cases: an empty response, a status line with no line end, a non-HTTP prefix, a non-200 code with and without a blank, truncation of long details, a 200 with headers never terminated (body left untouched), and a normal 200 body. The same shape would also suit a fuzz target.